On a busy machine with many open sessions, the device workers and fast-paced reads spin on processors while they wait for input or responses. This takes processor time from the application and the instrument drivers just when it is scarce. A worker should spin briefly for new input only when processors are actually spare. Once many workers are awake, it should skip the spin and fall back to its normal pause and wait. viRead on a fast session should wait for its response without spinning first. The low-latency path should stay for lightly loaded systems.

Today two places busy-watch through a shared helper, WatchBriefly. The worker's Watch() watches m_hDataReady for kWorkerWatch. CIOBuffer::Read, on a QRG_PACING_FAST session with a non-zero timeout, first watches the closed and response-ready events for kResponseWatch before it calls WaitForAny. Run() also places a CAwakeWorker in each pass. None of these spins looks at how many other threads are competing. With many sessions, every worker and every reading thread can spin at once, and they starve the programs and instruments they are meant to serve.

I want the spin to depend on load, so I need a process-wide count of workers that are not asleep on their events. I'll keep it in an anonymous-namespace atomic with a small RAII guard placed at the top of Run(). Around the WaitForAny in the loop, I drop the count before the wait and restore it after, so only the event wait counts as asleep. A worker in Pause still counts as awake, which is probably right because it is about to serve again. The guard also rebalances the count whatever way Run() exits. Relaxed ordering is enough, since the count is only a heuristic. In Watch(), the worker returns at once when awake workers times two exceeds the processor count. I take the larger of hardware_concurrency() and 2, because the former may report 0. One awake worker can therefore always watch. Otherwise it polls m_hDataReady.IsSignalled() against a steady_clock deadline, with no lock, and leaves open, close and stop to the loop's next wait.

For Read, I drop the watch entirely rather than gate it. That spin runs on the caller's thread, which the worker count says nothing about. Without it, kResponseWatch and the BriefWatch include have no users left. Whether BriefWatch.h and CAwakeWorker can go altogether still needs a look across the project.

Tests should pin down several things. Watch() returns immediately once enough workers are awake. It still spins, bounded by kWorkerWatch, when only one worker is awake. The awake count returns to zero after all workers stop. A fast-paced Read still honours its timeout, including 0, without a preceding spin.